The web front end only learns a package's export table through the full info document. That makes a long table slow to appear. It should be possible to list a package's exports from its tables alone, without reading any sound. The command-line driver should expose this too, so it can be checked the same way as info and names.

Right now the driver dispatches only "info" and "names" to SndWeb_Info and SndWeb_FileNames. It returns 2 when no text comes back, so an unknown command or a null result fails. SndWeb_Info builds the whole Snd_Info document. For a package that probably means reading each sound, which is the cost I want to avoid when the page only needs the table. So I am adding a core entry, SndWeb_Exports. It walks package.Exports and returns rows of index, name, group path and class, and it returns JSON null for anything that is not a readable package.

The driver then needs an "exports" subcommand, plus a note in its usage comment. The existing text == nullptr check still applies if the call returns no text. For a non-package, though, the JSON null probably comes back as text.

The tests should pin down a few things. The rows should match the exports in the info listing field for field, including the escaped group paths in the groups.kzs case. A WAVE file, a missing file and damaged input should all give null.